The workbook-guard CLI test file no longer matches the project's formatting rules. The argument list in ArgsFor has column alignment that drifted, the Verb helper sits on a single line past the line-length limit, and the loop header in the extension-follows-format test breaks in an awkward spot. The file should pass the formatter check cleanly, and no test behaviour should change.

This is only layout. The formatter disagrees with the file in three places. First, the braced initializer returned by ArgsFor was hand-aligned into columns. The padding between "run", "--pref" and the Japanese city string is off, probably because the multi-byte characters are counted differently from how an editor draws them. The fix is to let the formatter pick the spacing. Second, Verb is a one-line member function that runs past the column limit, so it needs the usual body form with the RunCli call on its own line. Third, the structured-binding loop in TheOutputsExtensionFollowsItsFormat wraps inside the initializer list. The formatter prefers breaking after the colon so that all three name/format pairs fit on one continuation line.

I am not going to reorder arguments, rename helpers or touch the pair list. The --home, --out, --pref 13, --cities and --all-genres arguments stay exactly as they are, in the same order, and so do the three format cases and their file names. Because nothing semantic changes, no new test is needed. The existing CliWorkbookGuard tests should pass unchanged, and the format check should report this file clean.